The HID backend interface now requires every backend to supply a watcher for interface arrivals and removals. The simulated backend has no such watcher, so it no longer satisfies the interface. Code that reacts to hot-plugging cannot be exercised without real hardware. The simulator should report plugging and unplugging of simulated tablets to started watchers, the same way a real system would.

Today SimHidBackend keeps a mutex-guarded list of SimTablet objects. plug() appends to it and unplug() removes from it, and enumerate() lists what is there. Nothing tells anyone else that the set changed. HidBackend is gaining a pure virtual createMonitor(vendorId), whose signals must arrive on the creating thread. So the sim needs a monitor that plug() and unplug(), called from any thread, can feed.

Monitors may outlive the backend, so the backend cannot own them directly. I'll hold them in a shared registry that both the backend and each monitor keep alive. Each monitor registers in start() and deregisters in its destructor under the registry lock. It posts notices to itself with a queued invoke, so they run on its own thread, and it filters by vendor (0 means any vendor). That forward-declared registry means the header needs an out-of-line constructor.

A small interfacesOf() shares the interface list with enumerate(), so monitors report exactly the paths enumerate() gives. That includes the kernel interface when interfaceNumber isn't 0. I'll notify outside m_lock. unplug() should notify only if the tablet was actually in the list, so a double unplug doesn't report a removal twice.

Tests should pin down a few things: arrival and removal notices for every interface, a vendor filter that suppresses other vendors, no notices before start(), and no crash when a monitor is destroyed with notices still queued.